A stored period whose begin date falls after year 9999 cannot be read back. The year is written with more than four digits, but the reader rejects the text and the date is lost. Such dates should survive a save and reload unchanged.

Today parseStored only accepts text of exactly 16 characters, with 'T' at index 8 and 'Z' at index 15. It then reads the date with QDate::fromString using "yyyyMMdd" and the time with "hhmmss". Writing a date like 12345-06-07 produces "123450607T080910Z", which is longer than 16 characters, so parseStored returns false. Even without the length check, the "yyyy" format would not read a five-digit year. I'll match the whole string against an anchored pattern instead: a year of 4 to 9 digits, then two digits each for month, day, hour, minute and second, with the T and Z in their places. The fields then go straight to the QDate and QTime constructors.

The existing isValid checks stay, so impossible values such as 31 February or hour 24 are still rejected. Tests should cover both of those, plus a round trip of a year-12345 period. The occurrence end-date reader has the same fixed-width problem and needs the same kind of pattern, with its literal time tail kept.